The hosted-plugin resize test can pass even when the editor does not lay itself out again. A table row whose starting width equals its expected final width would leave the pads in place either way. The test should catch such rows so that each one really checks relayout.

The test in EditorKeepsItsSizeRulesAndLayoutWhenTheHostResizes walks a table of cases. For each one it calls window.resizeEditor with the requested width and height, then checks that the editor landed on the expected size and that the layout is right. The rows run one after another, so each starts from whatever size the row before left behind. The plug-in lays out its pads from its width alone. If a row ends at the same width it started from, the pads are already where they should be. That row then passes even if resized() was never called again, so it proves nothing about relayout.

I don't want to change the table silently or reset the size between rows. Instead I'll add an ASSERT_NE before each resize, comparing editor->getWidth() with c.expectedWidth, and give it a message naming the row. Then anyone who later edits the table with a bad row gets a clear failure on that row. A comment will explain the ordering rule. The current rows probably already satisfy this, but that still needs a check against the whole table.